When a test or benchmark process gets killed (for example by a timeout or a Ctrl-C), the pulseaudio daemon that the test sound server starts keeps running as an orphan. These leftover servers pile up and can interfere with later runs. The daemon should go away whenever the process that started it dies.

Right now `SoundServer` launches `pulseaudio` through the `QProcess` `daemon_` with `--daemonize=no` and `--exit-idle-time=-1`, so the daemon never exits on its own. Cleanup probably relies on the destructor stopping `daemon_`, and that never runs if the test process is killed hard. The child then outlives its parent and holds on to its runtime directory and socket.

I'll have the kernel do the cleanup. In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` from `setChildProcessModifier`, which needs `<sys/prctl.h>` and `<csignal>`. This covers SIGKILL of the parent, which no in-process handler can catch. SIGTERM lets pulseaudio shut down cleanly. This is Linux-only, and these tests probably only target Linux anyway. One catch is that PDEATHSIG fires when the thread that forked the child exits, not the whole process. So if a `SoundServer` is ever built on a short-lived thread, the daemon would be killed too early. That still needs a check. A test should kill a process holding a `SoundServer` and confirm its pulseaudio exits soon after.